Replace all restricted to code (skipping comments) gets very slow on large files. After each replacement the whole text's code/comment/string classes are thrown away. The next comment test then classifies the file again from its start, so the cost grows with every hit. Classes in front of an edit should survive it, and only the text from the edit on should be classified again. After any edit, every class must still match a fresh classification of the new text, including edits that open or close a comment.

Today CTextLex keeps one CLexRuns per text version. Once the version moves on, Follow probably starts over from the start, so a replace loop pays a full pass from the top per hit. ClassAt also runs ahead by 1<<16 bytes, which after an edit reads far more than the question needs. I want the caller to report an edit: the plain position it starts at and the version the text had just before. If nothing else changed since, I cut the runs back and adopt the new version. Otherwise I leave them alone and let Follow restart. Cutting at the edit itself is wrong, because LexStep gets a limit past the current byte. The byte in front of the edit (a "/" before a new "*") looked at the first changed byte, so I truncate at at-1. Even that is not enough inside a piece, since a byte may look ahead within its piece.

So CLexRuns records the lexer state at every kStateStep bytes and at each piece start while it follows the end. Truncate falls back to the last recorded start at or before the position, restores that state and drops later runs. If there is none, as at position 0 where at-1 is -1, it resets entirely. I shrink the run-ahead to 1<<12 bytes. The editor's ReplaceSelectedHit reports the plain offset of the selection's lower end. A test should apply random edits to texts longer than a piece, with and without wrapping. After each edit it checks every class against the oracle. Tabs are left out of inserts because a typed tab may become blanks.